Shutting the module down waits with no time limit for the output thread to finish. If that thread never ends, the host hangs as it closes. The wait should be capped at one second, so the shutdown always completes.

Today the shutdown path joins the output thread by calling WaitForSingleObject on the thread handle with INFINITE (4294967295), then CloseHandle on it. The threads test checks this in every fault case, and so does the host test for a thread that begins late. Both assert those exact last two calls. An unlimited wait ties the host's exit to the thread. If a write blocks or the thread stalls, the host cannot close. I want to keep the join, not drop it, because the thread may still own the device handle. A fixed 1000 ms timeout is a middle ground. It gives a healthy thread time to stop, and it still ends the wait for one that never does.

The thread handle should be closed whether the wait returns early or times out. So the expected sequence stays a wait and then CloseHandle(thread). Only the timeout argument changes to 1000. I'll update the production join and then both tests. In this file I'll also reflow the EXPECT_EQ. The rest of each test should stay as it is: no writes while the line is busy, the device closed once for COM1, and every sentence sent. What happens to a thread that outlives the timeout still needs a look. That case should probably get its own test later.